Tests can replace an embedded resource's text, but they have no way to make a resource missing. That means the code path that runs when a resource of a given name does not exist cannot be exercised in tests. Tests need a way to make a named resource absent, so that FindResourceData returns false for it, and ClearResourceOverrides should bring the embedded resources back.

FindResourceData takes g_registryMutex and looks the name up in ResourceOverrides(). If it finds an override it copies the string into data and returns true; otherwise it falls back to the embedded resource. An override therefore always means "present with this text". Setting an empty string does not help, because that still returns true with empty data, which is a different case from a resource that does not exist. The current header comment hints at nullopt-like removal, but only ClearResourceOverrides exists, and it drops every override at once.

I will change the map's value type to std::optional<std::string> and let nullopt stand for "absent". In FindResourceData, an entry holding nullopt returns false straight away and never reaches the embedded lookup. SetResourceOverride keeps its signature, since assigning a string still works. I will add SetResourceAbsent to store nullopt under the same lock, declare it in the header, and rewrite the header comment. ClearResourceOverrides wipes both kinds of entry. A test should check that a name made absent returns false even when an embedded resource of that name exists, that the embedded one comes back after clearing, and that a later SetResourceOverride on the same name replaces the absence.